Picking on the inventory screen the object already in the hand does nothing today, so the player cannot empty the hand from the bag. Choosing the held object again should put it back: it stays in the bag, the hand empties and the zone pointers return. Without this, a character's subjects cannot always be reached.

Today Inventaire_Choisit ignores out-of-range slots and offers the chosen id to Call_Inventaire_Choose. If no module takes the choice, it always calls Inventaire_SetObjetEnMain_id. Choosing the held object again just sets it in hand a second time, so nothing changes and the hand can never be emptied this way. When a module takes the choice (the dowsing rod, the choice strip), the function stops there, and that part should stay as it is. Otherwise I compare the id with Interp_GetEngineVar(IV_OBJETENMAIN). If it matches, I call OrvSpr_reset_curseur, which empties the hand and leaves the object in the bag. I reuse that reset rather than writing a separate "clear hand" path, so the bag and the hand end up exactly as the reset already leaves them.

The comment in the header needs updating to describe this. The cursor code should give the zone pointers back once the hand changes. As the other files now read, PuzzleCursor keeps an object-bank cursor only while OrvSpr_GetObjetEnMainSprite still matches it, so an empty hand brings the pointers back. A test should put an object in hand and choose it again, then check that the hand is empty, the object is still in the bag, and ExpectPointer sees the zone pointer.